The control's HasCertificate and DescribeCertificates methods are still placeholders that only report "not built yet". Callers cannot ask whether the user has a suitable certificate, and cannot get a readable description of the certificates. Both methods should do real work.

In this file of placeholders, HasCertificate and DescribeCertificates each return NotBuiltYet(state_). The trailing comments say where the real bodies belong: messages/providers_stores.cpp and certificates/cert_names.cpp. The new message-core header already states that HasCertificate acquires the Enhanced provider. The stores it searches come from OpenUserStore, and the holder that releases them is CoreResources. The header also gives DescribeCert and the naming helpers in cert_names.h. So the real methods go next to that code, and I only drop the two placeholder definitions here. If I kept them, the link would fail with duplicate symbols. The sign-by-issuer placeholders stay, since they are not built yet.

I still need to check that the new definitions match these signatures exactly. HasCertificate takes a Bstr and writes an int32_t. DescribeCertificates takes a Bstr and writes a Bstr. Tests should pin down that neither method returns the not-built code any more. For HasCertificate, a test should also check the answer when the store is missing, which the header says is -10018.